Every exchange with the adapter pays for thread hand-offs and for spinning. The transport pushes bytes into its stream. A reader thread wakes to pop them and cut replies, then wakes the caller waiting on the command. To hide those two wake-ups, both the reader and the waiting caller currently busy-yield for a short while after each chunk or command, which burns CPU on every reply. I want replies to reach the waiting caller without that extra thread in between and with no spinning, so every wait truly blocks. Connect, disconnect and destruction must stay clean, with no callback running into a dead session.

Today readerLoop pops chunks from the transport's stream and calls handleChunk. After each chunk it lingers for kLinger (200 microseconds), popping with a zero timeout and yielding, so a fast follow-up chunk does not cost a sleep. nextResponse does the mirror image. Before its changed_.wait_until it loops with unlock, yield and lock until the reply arrives or the linger window ends. The comment says this saves two thread wake-ups per exchange. The cost is that both threads spin for up to 200 microseconds on every reply, which is wasted CPU and scales badly on slow links or many sessions.

The wake-up that actually hurts is the one between the pushing thread and the reader. So I'll cut replies on the pushing thread itself. The stream now lets one consumer attach a receiver, which gets every chunk on the push thread in order, plus any chunks buffered before attach. In connect, while holding readerMutex_, I attach a lambda that calls handleChunk, just before starting the reader. handleChunk then sets handedReply_ and notifies changed_, so the caller wakes once, straight from the link. The reader thread remains but only watches the link at linkCheckPeriod, because pop finds nothing while a receiver is attached. With that in place both linger loops and kLinger go, and nextResponse goes straight into the blocking wait. I prefer this to merely shortening the linger: any spin window is a guess, and the receiver removes the hop entirely.

Lifetime is the main edge case. The receiver captures this, so disconnect and the destructor must detach before anything the receiver uses can go. The stream's detach waits for an in-flight receiver call, so I call it under readerMutex_, before request_stop and join, and only when the reader is joinable. That keeps attach and detach paired. The receiver must not block or touch the stream. I still need to check whether handleChunk ever takes the stream or blocks on anything a pusher holds. I also need to check its locking order against a caller holding the session mutex while it sends, since the simulated car answers inside send.

The header comment on thread-safety and the linkCheckPeriod description need updating. Tests should pin down several things: a reply pushed synchronously inside send reaches nextResponse; chunks buffered before connect are still delivered in order; after disconnect or destruction, pushes do not invoke the session; and reconnecting reattaches cleanly.